A few multi-line conditions and calls in the Windows installer code are wrapped by hand and do not match the formatter's output. A formatting check or a format run therefore flags or rewrites them. Bring these spots in line with the project's formatter output without changing behaviour, so the tree formats cleanly.

In SaveInstalledManifest, the condition that checks the file handle, the WriteFile call, the byte count and FlushFileBuffers is wrapped by hand. The WriteFile arguments hang off the `||` on the first line. The formatter instead wants the `!file ||` test on its own line and the WriteFile call broken under it. Nothing changes in the logic: the same short-circuit order, the same cast of manifest.size() to DWORD, and the same cleanup that resets the handle and deletes the fresh file on failure. This is a pure re-wrap, so I keep the tokens identical and only move line breaks.

The same drift shows up in the shortcut creation code and in the PEM/RSA helpers. In those places some calls now fit on one line and some conditions split differently, so I reformat them together. There is no behaviour to test. The check is that the formatter leaves these files unchanged afterwards and that the build still compiles.